A fresh recorder currently comes pre-filled with 216,000 zero samples, so its whole storage is written to memory before anything is recorded. Playing back an empty recording also walks through those zeros instead of doing nothing. A new recorder should start empty, with room for that many samples but none of it touched until samples are actually recorded. Exports should refuse a target that is not a regular file, such as /dev/full, before writing anything, and give a clear reason. A failed export should never leave a file behind.

In the CSV export tests, recordings are built by pushing samples straight into `recorder.Samples`. The full-size case resizes a default-constructed `Recorder` to `kInitialRecordingSamples`, and its comment describes that as "the recording a fresh recorder holds". The failure table checks `std::strerror` of an errno for each case. That includes `ENOSPC` for "/dev/full", which means the export opens the device and only fails once it writes. Both of these rest on behaviour I am changing. The recorder will start empty with its capacity reserved and its pages not yet resident. Export will turn away non-regular targets up front.

The recorder's storage is probably no longer a plain vector that accepts `push_back` or `resize` freely. So every test that builds a recording should go through the recorder's own append operation rather than reaching into `Samples`. `RecorderOf` changes that way. The full-size test starts from `CreateRecorder()` and appends 216,000 default samples, which still fills the initial capacity and checks that every row is written. I update the comment so it no longer claims a fresh recorder holds those samples. The other export tests that build a moving recording need the same treatment. The COLLADA tests also now pass the HMD description from `ovr_GetHmdDesc` instead of the session.

For failures, comparing errno codes no longer fits, because the device refusal is not a system error. The table carries the expected reason string instead. The missing-directory, directory-path and empty-path cases keep their `strerror` texts, so the new check must not take over the directory case: it still has to report `EISDIR`. The device case expects the shared not-a-regular-file reason, which comes from the output file header. That is why that header is now included here.

The test should also pin down that a failed export leaves nothing behind. After all the cases run, the scratch directory must be empty, not just free of the "no-such-dir" subdirectory. That catches any partial or temporary output file that the new output path might create and fail to clean up.